Several test files each carry their own small helper for counting how often a piece of text appears in a log or drawing. The copies differ in return type and in whether overlapping matches are counted. The suites should rely on one shared, documented way of counting, so that the expected counts mean the same thing in every test.

This flight-plan test counts matches with lf_linesHolding. It returns long and moves on by part.size() after each hit, so it counts only non-overlapping matches. Other suites have their own copies: lf_count returns std::size_t, and downloaderCountOf and detectCountOf return int. Those three move on by one character, so they count overlapping matches. The copies are redundant, and their behaviour drifts between files. I am putting a single occurrences(text, part) into the shared test support, next to readFile and ScopedEnv in namespace clv::test. It returns long, counts overlapping matches, and has a header comment saying so. I prefer the overlapping form because it is what most of the existing copies do.

For this file, the switch could only change a result if a needle can overlap itself. "bytes long, the simulator takes at most 259: not handed over" and "creating a flight plan failed" probably cannot, so the expected count, refusals, stays as it is. Since both sides are long, the comparison needs no cast. I call occurrences unqualified here, so I still need to check that this file sits inside clv::test or brings the name in with a using declaration. Other callers need their literals adjusted: the track-map test compares against 1u and 4u today and should use plain ints.